The API router source has become a catch-all. Beyond routing, it formats the Date header, serializes responses into HTTP/1.x text, builds the server's own plain-text error answers, and finishes every response. It also keeps its own private copy of the plain-text content type. Naming is inconsistent too: the public entry points are capitalised, but the JSON writers, error writer, header helpers and middleware chain are lowercase. The version accessor and the JSON record writer now live under different modules. I want the router reduced to routing, with consistent names and current module paths, and no change to what clients receive.

Right now this file contains the `httpDate` helper, which caches one formatted date per second per thread. It also defines `PlainErrorResponse`, `SerializeResponse` and `FinishResponse`, which its header declares, plus a private `kPlainText` constant. That constant is used in three places: by `notFound`, by `PlainErrorResponse` and by `FinishResponse` when a body has no type. None of this is routing. `SerializeResponse` and `FinishResponse` belong to the code that writes answers onto a connection, and `PlainErrorResponse` serves requests that never reach the router at all (400, 413, 431).

I'm moving those three functions and the date cache out of the router file and out of its header. The content type they share with `notFound` needs one home that both sides can reach. So instead of a private constant in this anonymous namespace, the router uses `kPlainTextType` from the shared HTTP header. Keeping a second private copy here would bring back the duplication I'm removing. Where the moved functions end up still needs checking. They probably go next to the connection code, and the `SerializeResponse` table test should move with them rather than be dropped. The current cases cover HTTP/1.1 vs 1.0 status lines, header order and HEAD omitting the body, and they are worth keeping.

The helper header no longer defines its own `http` namespace alias or pulls `Request`, `Response` and `Writer` in from the auth module. It includes the new `api/http.hpp` instead. The router file uses `http::status`, `http::field` and `Response` directly, so it depends on that header supplying them. I'll confirm it arrives through `api/views.hpp` and doesn't need its own include. The version accessor is now `base::Version()` behind `base/version.hpp`. The router's metrics figures and `SetCommonHeaders` both need the new include and namespace. The JSON writer namespace changes from `response` to `records`.

Next comes the casing pass. `writeJSON`, `writeJSONWith`, `writeSuccess`, `writeSuccessWith`, `writeError`, `setCommonHeaders`, `recoverFault`, `commonHeaders` and the middleware `chain` all become capitalised. In the router that touches `Handle`: the method-not-allowed branch calls `WriteError`, and the normal branch calls `Chain` with the handler, logger, token flags and the configured token. Every caller and test that uses the old names has to follow, so I'll grep for each one rather than trust the compiler to find them all. The templates are header-only and only fail at instantiation.

Behaviour has to stay byte-for-byte the same. `notFound` still answers with the plain-text type, `nosniff` and the "404 page not found" body. The method-not-allowed path still skips the chain and the common headers. The token is still read from the configuration on every request. `FinishResponse` should keep its rule of adding a plain-text type only to non-empty bodies that lack one, and keep setting Date, keep-alive and the payload length. If the moved copy reads the shared constant, its output matches what it produces today.

For tests, the existing `Writers` cases only need the new names. Their expected bodies, the envelope, the error map, HTML escaping and the empty body for non-finite values with the status kept, all pin the unchanged behaviour. The recovery test that throws after `WriteJSON` has started still checks that the 202 survives. I also want a router check that the 404 body and Content-Type are unchanged after the constant moves. The serialization cases should run in their new location so that relocating those functions can't quietly lose coverage.